When the folder walk hits a folder it cannot list, for example a subfolder the user has no permission to open, the whole walk stops and the user gets a generic "permission denied" box. Everything after that point is silently missing. The caller also gets no information about which folder was refused or why. What I want is an optional mode where an unlistable folder is skipped and the walk carries on. Every skipped folder, and every entry that could not be examined, should be recorded with its path and a cause in the user's words, so the run's closing box and report can account for them.

Right now `pathLogger::LogPath` calls `walk`, and the first `FileSystemError` escapes it. `LogPath` then only sets `lastFailure_` to PermissionDenied or Other and, for PermissionDenied, sends `kPermissionDeniedMessage` to the handler. Inside `walk`, `getFolder`, `subFolderNames()` and `fileNames()` are called lazily in two separate loops. So a failure on `fileNames()` can come after that folder's subfolders have already been queued. Nothing remembers the path being visited.

I'll keep the current behaviour as the default and add a go-on switch that the window can turn on. In go-on mode I fetch the folder, its subfolder names, its file names and its unreadable entries up front, inside one try. That way a folder that fails contributes nothing rather than half a listing. The catch records the visited path with `error.cause()`, sets `lastFailure_`, clears both lists and moves on to the next queued folder.

I considered wrapping only `getFolder`, but the test's refusing folder throws from `subFolderNames()`, so the whole listing has to sit inside the try. In default mode I keep the lazy order, so behaviour there stays as it is. I also track `visiting_`, so that when the walk does end on a `FileSystemError`, `LogPath` can still push the one folder that stopped it. `refused_` and `visiting_` are reset at the start of each `LogPath`. In go-on mode the message box is suppressed, because the caller names the refused entries itself.

Elsewhere, `FileSystemError` needs a `cause` in plain words, and `Folder` gets a defaulted `unreadableEntries()`. Unreadable entries are stored as the visited path plus the entry name. The window collects `refusedEntries()` after each add and forgets them on clear.

Tests should cover three things. First, a refused subfolder is listed with "(permission denied)" while sibling folders' files are still found. Second, the report line and summary count the folder as not listed. Third, a clear empties the list.